sh:pattern and the SPARQL REGEX and REPLACE functions compile XPath patterns only to RE2. RE2 has no back-references, look-around or character-class subtraction, so patterns that use them cannot be matched. Such patterns should be supported. A pattern that would take too long to match should stop the run with a clear error instead of hanging or giving a wrong answer.

In this header, constraint::Pattern holds a shared_ptr to a re2::RE2, and its comment says matching uses RE2::PartialMatch. A forward declaration of re2::RE2 goes with it. ImplicitClass is also described as an IRI typed rdfs:Class or sh:ShapeClass. The regex engine itself is being replaced by a library type, rdf::regex::Regex. That library keeps RE2 for the patterns RE2 accepts and uses PCRE2 under a match limit for the rest. So the field becomes shared_ptr<const rdf::regex::Regex>, the forward declaration moves to namespace rdf::regex as a struct, and the comment names rdf::regex::search. The search stays unanchored, which is what sh:pattern asks for. I use a forward declaration rather than including the regex header, so this model header stays light.

The ImplicitClass comment changes too. The compiler's is_class check also accepts owl:Class and subclasses reached through rdfs:subClassOf*, so the comment now points to is_class instead of listing two types. Code elsewhere also has to change. The ValidationContext copy map needs the new type, and the pattern evaluator has to turn a search that hits the limit into an invalid-shapes error. Tests should cover a back-reference pattern that matches, and a catastrophic pattern that ends the run with an error.